The registry preferences test fixture does its own registry bookkeeping. It deletes the Palimar_Win32 key before and after each test, reads back a value's stored type, and plants a string value. These helpers are file-local, so other tests that need a clean registry key would have to copy them. Also, the string helper asserts inside a void function, so a failed plant only ends that helper and the test goes on. The wanted outcome: the same tests, with the clean-key handling shared across tests and a planting failure that stops the test.

Right now the Preferences fixture keeps a file-level kKey naming the Corvalen Studio Palimar_Win32 path under HKEY_CURRENT_USER. SetUp and TearDown both call RegDeleteTreeW on that path, so each test starts and ends with no key. A static StoredType asks RegGetValueW for the value's type with RRF_RT_ANY, and REG_NONE is what it reports when the read finds nothing. PutString creates the key with KEY_SET_VALUE and writes a REG_SZ value with the terminator included. It uses ASSERT_EQ on the create, and since PutString returns void, that ASSERT only returns from the helper. The test body keeps running after a failed create.

Other tests probably need the same thing: a registry key wiped around a test, plus a way to peek at or plant values. So I'm moving this into a small shared object in a support header, registry_key.h. A TestRegistryKey member built from the path wipes the key when it's constructed and again when it's destroyed, which covers what SetUp and TearDown did now. I chose a member over a base fixture class because a member can be added to any fixture, including one that already derives from something else. Its constructor runs before RegistryPreferences is built, since members initialize in declaration order, so the preferences object never sees values left over from an earlier run. The order of destruction suits the cleanup, because the key is declared first and so is deleted last.

PutString now returns a bool, and the tests wrap each call in ASSERT_TRUE. A failure to plant then stops the test in the test body, where it belongs, not silently inside a helper. StoredType has to keep the same meaning, type or REG_NONE, so the checks for REG_DWORD on Volume and REG_MULTI_SZ on RecentGames read exactly as before. The new header needs windows.h and the string headers, and the include path "support/..." has to resolve in the test build. That still needs a look in the build files.

The tests themselves pin down the same behaviour as before. Written values come back as written, with the right stored types. A REG_SZ sitting where a number or a list is expected reads as 0 or as empty. If the helper doesn't wipe the key on construction or destruction, those type checks and the first reads could pass or fail depending on earlier runs, so a clean start is the real guarantee the helper has to keep.